Scheduled work currently runs on its own run-loop scheduler that tests cannot control, separate from the timers and animations in the platform layer. Timing-dependent behaviour is slow and flaky to test as a result. There should be one platform-wide scheduler that the app and every test fixture share. A test should be able to install its own and run time forward deterministically.

Today this test fixture owns a RunLoopScheduler member and passes its address into AppServices. That class and its Scheduler interface are declared in the services header, and the interface has only post and after. Transitions and other platform animation run on their own clocks, outside this scheduler, so no test can step time through all of them together. I am moving the scheduler into platform/run_loop.h as platform::Scheduler, with a current() instance that a test can replace. AppServices then holds a platform::Scheduler pointer, and each owner stops keeping a private one.

In this fixture that means I include platform/run_loop.h, drop the scheduler member, and hand &platform::Scheduler::current() into services. The app delegate, the benchmark and the translation-session fixture need the same edit. Callers of post move to schedule(0, ...). One edge case: the pointer is captured when the fixture is set up. If a test later installs a manual scheduler, services keeps the old one, so a manual scheduler has to be installed before setup. A test should pin down that a zero-delay task never runs inside its caller and is skipped once its context object is gone.